The simulator always reads its timing and pattern catalogues from the source tree's data folder that was compiled in. An installed copy therefore still looks in the build tree, and finds nothing once that tree is gone. By default it should use the catalogues installed with the program, the same ones the windowed application uses, and the help text should say so.

Right now parse_options seeds o.unit.data_dir with VEXLAN_DATA_DIR, the build tree's data folder, and the usage text prints that path as the default. The windowed application already solves this with its own installed_defaults_dir, which looks for ../share/vexlan beside the executable. That helper moves into the shared app_dir code as installed_defaults_dir(build_data_dir), which falls back to the given build folder when the prefix layout is missing. I will call that here and not copy the Qt version, which would pull QDir into the simulator. The fallback keeps a run from the build folder working as before. The --data-dir option still overrides the default, and since --edid-dir defaults to DATA_DIR/edid, it probably follows the installed folder too, though the later code that joins those paths needs a check.

The usage line can no longer print a fixed path, so it says "the ones installed with the program". A test should pin down that installed_defaults_dir returns the prefix share folder when it holds m41_timing_pattern.ini and the build folder otherwise, and that the simulator includes link/app_dir.h and links against it.